When a LandXML, IFC or shapefile is opened, its summary never reports the coordinate system the file declares, even though each format can state one. Users need to see the declared reference system when checking what they imported, so each reader should fill it in.

Today ReadLandXml, ReadIfc and ReadShapefile fill in alignments, surfaces, points and extents, and set contents.read. None of them sets contents.system, so the declared system is dropped. Each format stores it differently. LandXML has a CoordinateSystem element, which the Counter handler can capture into the summary while it walks the elements. IFC has an IfcProjectedCRS, whose name ReadAlignmentsText can store on AlignmentsRead as projectedCrs. A shapefile has a .prj with WKT beside it. I set contents.system in each reader by passing that raw form to a converter for its format (NamedSystemOfLandXml, NamedSystemOfIfc, NamedSystemOfWkt), so that one named-system type is what the rest of the code sees.

For the shapefile, ImportShapefilePoints already reads the .prj inline to decide whether the coordinates are geographic. I move that into ReadShapefileProjection so both callers share it, and I trim surrounding blanks so the WKT compares cleanly. A missing .prj, a missing IfcProjectedCRS, and a blank projection file must all give an empty or unknown system, not an error. Tests should pin down a known EPSG code for each format, the upper-case .PRJ case, and the absence case.